Hashing a large file can't be stopped today. Once the hash starts, it reads the whole file to the end, even when the application is shutting down. This ties up a blocking thread and delays exit. A hash in progress should notice a shutdown request and stop soon, reporting cancellation instead of finishing the file.

Right now `file_hashes` opens the file and then reads it chunk by chunk, alternating between two buffers. Each chunk goes to SHA-256 in a `tbb::task_group` running alongside BLAKE3 and the next read. The loop stops only at end of file or on a read error, so a multi-gigabyte file holds its thread until it is done. I'll add a `std::stop_token` parameter with a default of `{}` so existing callers still compile. At the top of each loop iteration, before a chunk is handed to the hashers, I check `stop_requested()`. If a stop is requested, I fail with `platform::io_error_text` of ECANCELED. That matches how a read that fails part-way already returns the bare I/O error text, and the header comment should document it.

Checking between chunks keeps cancellation close to one buffer of latency. It also avoids touching the read call itself. One edge case: when I return early, a SHA-256 update may still be running on the buffer. I need to check that the `sha256_side` task group is waited on or otherwise drained before the buffers go away. The caller in `compute_file_hashes` passes the runtime's stop token. A test should request the stop before or during a read and expect the ECANCELED text. It should also confirm that a default token still produces the full hashes.